The demo test files each define their own small file-level helpers, such as a pixel counter, a DDS header builder, an event lookup and "at rest" or "player free" checks, under short, generic names. When these test files are built together, the same names can clash. That breaks the build or quietly links the wrong helper. The tests should build side by side without name clashes and behave exactly as they do now.

In this party test, `CountPixels(uint32_t rgb)` is a plain namespace-scope function. It loops over `gScreenHeight` by `gScreenWidth` and counts the `DemoSession::Pixel` values equal to `rgb`. The cat test calls it twice with `kFur`: once for `furBefore`, in a step inserted right after the first one, and once for `furFollowing`. The other test files use the same pattern, with `DdsHeader`, `EventById`, `AtRest` and `PlayerFree` all having external linkage. When two files define a helper with the same name and signature in one test binary, the linker fails, or with inline or merged builds one definition silently wins. "Count pixels" is generic enough that another file probably has one too. I'd also check how `PlayerFree`, still used by `TalkToCat` here, is defined now that the walk test calls its own version `PlayerFreeToWalk`.

The obvious alternative is to wrap each file's helpers in an anonymous namespace or mark them `static`. That handles separate translation units, but in a unity or jumbo build those helpers end up in one translation unit and still collide. So I'm giving each helper a name specific to its file, `CountPartyPixels` here. The body stays identical, and only the two call sites in this file change. No test assertion needs to change. What matters is that the whole test target compiles and links, and that the fur counts and the rug corner checks still pass as they do now.